When several PIN pads are tested at once, the console has no way to update rows it has already printed. Progress lines therefore pile up. When output is a terminal or Windows console window, the tool should redraw those rows in place. When output is a pipe or file, it should keep writing plain appended text.

For output, the console layer can only write bytes and flush stdout. To redraw a block of status rows, I need two things from it. One is a way to ask whether stdout can be rewritten in place. The other is a way to move the cursor back up a given number of lines, to column zero. On POSIX I check isatty and use the ANSI cursor-up sequence followed by a carriage return. For the Windows console file, I avoid escape sequences, because virtual terminal processing may not be enabled there. If GetConsoleScreenBufferInfo succeeds, stdout is a real console buffer, and that answers the "redraws in place" question.

To move up on Windows, I flush stdout first. Otherwise buffered text would land after the cursor moves. Then I read the current cursor position and set it to X 0, Y minus lines. I clamp Y at 0 so a request larger than the scrolled buffer doesn't produce a negative row. If reading the buffer info fails, I do nothing. Callers are expected to call this only when the in-place check returned true. A test should check that redirected output reports false. It should also check that moving up more lines than exist stops at the top row.